The table readers (wide tables such as spread curves and correlation matrices, and the column-based CSV tables such as sector pairs) only accept a path on disk. Callers that already hold a table's text in memory must write it to a temporary file before it can be read. They should be able to pass that text directly and get the same parsing, the same size limit and the same problem reports, named as the table is named, as when reading a file.

Right now `ReadWideTable` takes a path string. It runs `CheckInputFile(path, ...)` and then builds an `io::LineReader` from that path. `ReadCsvTable` works the same way with its `io::CSVReader`. Errors go through `ReportCsvError` and `ReportReadFailure`, and both are keyed by the path. `OutOfMemoryWhileReading` asks the filesystem for the file's size. Everything assumes a real file. fccp's readers can already take a name plus a begin/end character range, so in-memory text needs no temporary file. I can pass an `InputFile` (name, an `inMemory` flag, optional text) through the readers and let a small `detail::OpenReader<Reader>` template choose the constructor. Both reader types are constructed per case, so returning a `unique_ptr` lets one code path cover both kinds of source.

`file.name` stays the label for every problem. `ReportCsvError` keeps taking the string, and `ReportReadFailure` takes the `InputFile`, so the out-of-memory message can report the text size instead of calling `fs::file_size`. `CheckInputFile` needs an in-memory branch. It should reject a missing text with "no table was given under this name" and text larger than `maxBytes`. Callers such as `ReadSpreadCurves`, `ReadCorrelationMatrix`, `ReadSectorPairs` and `ExpandSectorModel` have to switch over too, and callers elsewhere probably need a look. Tests should pin down that in-memory and on-disk input parse identically, including comments and skipped lines, that problem line numbers match, and that the missing-text and oversize cases are rejected.